Measuring tools, such as latency or timing checks, have no way to see on the audio thread, as it happens, what a player voice renders or which notes an instrument starts. I want a way to observe both without disturbing real-time playback.

Today PlayerNode renders its voices in processBlock and advances its timeline, and nothing outside can see the rendered block at that moment. A measuring tool could only guess from the graph output later, which blurs timing. So I am adding an optional hook. The player gets an atomic pointer to a SignalProbe, set through setOutputProbe. After the voices are mixed and finished, and before the timeline compare-exchange, processBlock hands the probe the block and its sample count n. The sampler gets a matching NoteStartProbe. Both interfaces live in a small shared header.

I use an atomic raw pointer rather than a listener list or a lock, because the audio thread must not lock or allocate. The contract is that the probe is installed before playing starts and outlives the playing, so a relaxed load is enough and I manage no ownership. A null probe means no one is listening, so the normal path costs one load. A test should install a probe, render a block, and check that it gets the same samples and the same n that processBlock wrote.